The exact problem representation is fixed at three variables and three constraints, so exercises of any other size cannot be checked or solved exactly. Course exercises come in varying numbers of variables and rows. The exact problem should carry any such shape, with today's three-by-three problem remaining the default.

Today ExactProblem holds its objective, matrix, known terms and senses in std::array sized 3. Every consumer, such as the dual builder, loops to 3 by hand. That hard shape is the obstacle. The typed texts are moving to an n-by-m shape, and the exact mirror has to follow or the conversion between them cannot work. I am switching the members to std::vector. I am adding a constructor taking variables and rows, which defaults to 3 and 3, fills zeros, makes every row "≤" and leaves the objective maximising, so existing default construction still gives the old problem. Variables() and Rows() read the size from c and b, so callers never keep their own counts.

The cost is that nothing enforces a consistent shape any more. a must have Rows() rows of Variables() entries, and sense must have one entry per row. Only the constructor guarantees that, so callers that resize fields by hand need a look. <array> is no longer needed; <vector> replaces it. Code that still assumes three, such as the sensitivity analysis and the drawn region, has to guard on the size or truncate. Tests should cover the default three-by-three shape with zeros and "≤", and a non-square problem such as two variables and four rows, checking the sizes and that the dual transposes correctly.